In the sysop console, pressing 5 on the main menu does nothing today. It should take the sysop into the underground, the Pirate Cove, and let them leave again at once. That part of the game is currently out of reach from the console.

The console test for running commands, saving and ranking sends "56k9kq". The 5 is there only as a key that does nothing. I am wiring 5 to the underground screen, so that key no longer falls through. Once it opens the cove, the old key string would feed 6 into the cove instead of into the statistics. The test would then probably stall or go astray. So the 5 needs its own q to leave the cove before 6, giving "5q6k9kq", and I update the comment to match.

The test should confirm that "THE PIRATE COVE" appears in the output, which proves 5 reached the screen. The existing checks for the dossier, the save box and a saved cash of 5000 stay as they are. The cash check also shows that entering and leaving at once changes nothing. I still need to check that q in the cove returns to the main menu and does not end the console.